The kernel test suites have two problems. Some tests spawn real std::threads to probe per-thread IRQL tracking, mutex ownership and cross-thread event signalling, and those tests depend on real concurrency. Parameterized test cases also show up in gtest output as raw bytes instead of readable case names. I want tests that don't depend on real threads and failure output that names each case.

In this file, Irql.IsTrackedPerThread raises to DISPATCH_LEVEL and then starts a std::thread to read KeGetCurrentIrql. A sibling waits suite does the same thing to check mutex ownership and to have another thread satisfy a virtual-time wait, and one of those tests sleeps for 20ms. These are the only things that need <thread>. They tie the suite to real OS threads and wall-clock timing, which sits badly with a virtual-time fixture, so I'm removing those tests and the include. The coverage for per-thread IRQL and mutex ownership goes away too, which is something to keep in mind.

The Misuse table drives a parameterized suite. Misuse has no printer, so gtest dumps the struct as a byte blob when it reports a parameter. I'll add a PrintTo overload in the same anonymous namespace so that argument-dependent lookup finds it, and have it print c.name. BadFile, BadFree and Failure get the same treatment in their own files. The thing to check afterwards is that failure messages name the case.